A restored window can come back partly out of reach. The saved position is only corrected when the window touches no screen at all. A window that hangs off an edge, or is larger than the screen, keeps its saved rectangle. Its title bar can then sit above the top or past a side, where it cannot be dragged. The borders and title bar are also not counted. Restored windows should always land fully on one screen's usable area, frame included, so the user can grab and move them. New windows should be sized by the same rule.

Today applyWindowPlacement builds the client rectangle from the saved placement and skips an empty one. It only asks whether any screen's available geometry intersects that rectangle. If none does, it bounds the size to the primary screen and moves the rectangle to that screen's top-left corner. Otherwise it applies the saved rectangle untouched. So a sliver of overlap is enough to leave a window mostly off screen. The check also uses the client area, not the frame, so even the "corrected" case puts the title bar above the area's top.

I want one rule that holds for any rectangle: add the frame, shrink the outer rectangle to the area, then slide it in from the right and bottom before the left and top, and take the frame off again. I'll make that a free function, fitIntoArea, so other code can share it. The main frame's firstSize can drop its own hard-coded frame allowance and use it. The MDI child windows can be fitted into the viewport with no frame, since an oversized child would hide its tab strip and the area has no scroll bars. For the target screen I pick the one whose available geometry shares the most area with the outer rectangle. If nothing overlaps, the primary screen stays the choice, and a null primary screen leaves the rectangle as saved.

The frame is only known once the window has a native handle with non-null frame margins. A frameless window gets no margins. Before the window is shown there are no margins yet, so I fall back to an estimate, kFrameRoomEstimate, which has to be declared in the header for the main frame to use too. If an area is smaller than the frame, the size is clamped to keep at least a 1×1 client, so a window is never shrunk to nothing. In that case the left and top moves run last and win, and the window may stick out at the right or bottom.

A test should take a fixed frame and area and pin down four cases. A rectangle already inside is unchanged. One past the right and bottom moves back. One whose frame crosses the left and top is pushed in. One larger than the area is shrunk to fit. For each case the fitted rectangle plus its frame must lie within the area.